The progress bar during a verify or creation walk only advances per row, so one huge file leaves it frozen for a long time and small files race it ahead. The bar should follow the bytes actually read across all the job's files, and show speed and time left, so users can judge how long a run will take.

Today JobFrame sets the range to the row count in BeginRowWalk, pushes SetProgressPosition(row + 1) from RowDone, and resets to 0 in EndRowWalk. The window adapter only knows a range and a position, posted onto the UI thread. The bar therefore measures rows, not work. I want a shared JobProgress that the frame creates per walk, with a FileSizeSum filling in the byte total, and that the reading engine counts bytes into through the frame's Watch(). The window then needs one more call, FollowProgress, which hands that object to a ProgressFollower owned by the adapter and built on progressBar1. The handoff is posted like the other UI calls, and the follower reads the counters itself rather than having every byte batch queue a repaint.

EndRowWalk has to send FollowProgress(nullptr) before the final SetProgressPosition(0), so the follower lets go before the bar is zeroed. The fake window records "FollowProgress" or "FollowProgress none" and keeps the last non-null progress, so a test can check that following starts before the first row icon, that "none" comes right before "ProgressPosition 0", and that rowsDone reaches 3. The meter itself gets scripted cases. Until sizes are known it shows rows done. The bar never goes back. Speed is left out under a second. A stalled job shows no time left. A file that grew while being read is capped at 100%.